When an operator commits a value on the main panel while the camera is busy, the command runs later. By then the control may show something an earlier queued action read back from the camera, and that read-back value is what gets sent. The operator's typed value is lost. The camera should receive exactly what the operator committed, however long the link is busy.

Today `Mpnl_ValCallback` hands `RunMainPanelAction` a lambda that captures only the panel and the control id. `applyControl` runs when the link is free. It looks up the binding, and then either the custom `commit` or `commitPlain` reads the control's current value and sends it. Between the commit event and that moment, earlier queued actions may run, for example a refresh or another control's commit followed by a read-back. Any of those can overwrite the control, so the deferred action sends whatever the panel shows at that time. The fix is to read the value at the moment of the event, according to the binding's `ValueKind` (Int or Real), and carry it in the closure. When the action runs, it writes that value back into the control and then calls the unchanged commit path.

I write the value back rather than change every `commit` function to take the value as a parameter. The commit functions all read from the control, so restoring the control first keeps them as they are. The binding lookup moves up into the callback, and an unknown control now returns before anything is queued. The load-set and save-set dialogs have the same flaw: they read the set number inside the deferred action. They get the same treatment and read it at commit time. A test should commit a value while replies are slow and another action is pending, then check that the sent line matches the typed value.